A false frame head, or a real one with a damaged length field, stalls decoding for everything behind it. If its length field claims a long frame (up to 65,535 bytes with a 16-bit field), every later frame waits until that many bytes arrive or until the idle give-up fires. Valid frames pile up undecoded in the meantime. Decoding should resume as soon as the bytes already in show that the claimed frame cannot be real. The frames found must still not depend on how the reads were split. A long hold must also not cost more work on every pass.

Today extractFrames collects candidates from each protocol's head search and sorts the fresh ones. It merges them behind the kept ones and then walks them in offset order. For each candidate it calls judge and then verifyFrame. The first candidate that judge calls Incomplete sets held and breaks the loop, unless giveUp is set. That keeps the result independent of read boundaries, but it means one bogus head claiming a huge length blocks every frame after it. Those frames wait until the claimed length has arrived or kIdleGiveUpMs passes with no input. Also, every pass re-runs judge and verifyFrame on every candidate from the front, so a long hold redoes the same work on each read.

I need a test that throws out a held candidate while depending only on the bytes of the span it claims. Any rule based on timing, such as a shorter timeout, would make the output depend on when bytes came. Capping claimed lengths would reject real long frames. The rule I'll use: a candidate is no frame when two verified frames lie back to back wholly inside its span. The span is its claimed length, or longestFrame for its kind while the length is still unknown. A genuine frame whose payload happens to hold two checksum-valid frames end to end is far rarer than a false head. The decision is a pure function of the span's bytes, so split-independence survives. A held candidate now waits at most until the second frame behind it has arrived. A single frame inside a verified frame still belongs to the outer one.

To make this cheap, each candidate keeps what is known about it: a state of Open, NoFrame or Verified, plus its length. judge reports the claimed length, and a settle step verifies the candidate immediately while the protocol's frameLength_ is still this candidate's. Verifying later would read another candidate's length. beginsPair asks whether candidate j begins such a pair ending by end, and answers No, Yes or NotYet. NotYet covers three cases: the first frame is not yet complete and may still end inside the span, not every head that could start at the middle is in yet (middle + longestHead_ > size), or a candidate at the middle is still open and may yet fit. holdsTwoFrames scans the candidates inside the span. For the held candidate at index 0 it keeps pairScanned_, so candidates already settled as No are not looked at again.

There are several edge cases. Candidates at the same offset as k must not count as part of a pair. A second frame counts only if its claimed end fits within end. An open second candidate whose length is unknown keeps the answer at NotYet rather than No. pairScanned_ must go back to 0 in clearBuffers and when the searched protocols change. It must also reset when fresh heads are merged in front of kept ones, and whenever the held candidate is no longer the first one kept.

Other pieces change with this. FrameCandidate gains a constructor, state and length, and protocolIndex shrinks to qint16. Rather than std::sort, each protocol's run of heads is merged into the fresh block, since each run already comes in order. The offset shift after erasing can stop early when start is 0. The header comment on the class needs to describe the new rule.

Tests should pin down several things. A false head claiming 65,535 bytes no longer blocks the frames behind it once the second of two back-to-back frames is complete. The same frames come out however the stream is chunked. A real frame holding only one embedded frame is still emitted as the outer frame. The benchmark should add cases with 1 % such long false heads, and one head held over thousands of no-frame heads, and report the most bytes held between passes.